Every time an enemy shouts, such as a Cleric's "Allahu Akbar" or a Bandito's yell, the game builds a fresh speech bubble and loads its graphic again. Over a long, busy level this means constant allocation in the middle of play. Bubbles that have finished should be reused for later shouts of the same kind and speaker, so that speaking costs no new memory. The effect pools are also too small for a drone strike, which lands a dozen missiles, each with its own flash and blast, and they should be sized for that.

Today Cleric::shout, and Bandito's state change, probably in the same way, call std::make_shared<Exclaimation> and hand the result to displayList->add. Every bubble is new and loads its graphic again, either ClericExclaimation.png or whatever the speaker's class picks. The PlayState already pools blasts, splatters and muzzle flashes through EffectPools, but bubbles are not pooled. I will give PlayState an addBubble that first searches a _spareBubbles vector for a bubble made like the request: the same Phrase and the same speaker className, because those two choose the graphic and its frames. If it finds one, it swap-removes it from the vector, respawns it at X, Y, Z with the new Parent and replays "default". If not, it constructs a new bubble. Either way the bubble goes on displayList when that list exists. Matching on className rather than on the parent pointer lets one killed Cleric's bubble serve the next Cleric.

Exclaimation has to remember _phrase and _speaker. _speaker is held as a string_view of className(), which I assume is static storage; that still needs a check. It also needs madeLike and respawn. Filling _spareBubbles, meaning only finished bubbles that nothing else holds, with their parent references released, happens elsewhere and needs care so that a dead speaker is not kept alive. The blast pool grows to 64 to cover a dozen missiles, each with a flash and a blast, while the street fight goes on. Tests should check that a reused bubble is indistinguishable from a new one, and that a bubble is never reused across phrases or across speaker classes.